On the stored-test forms, the check boxes (for example "Audible" on the reaction form) can only be appended after all the rows of a tab. They should be able to sit at a chosen row, next to the related sides options and before the trials, so the forms read in a sensible order.

Today `addFlag` takes only the form, tab, text and field. It always calls `form.addControl(tab, QString(), flag)`, so the check box lands after every existing row of the tab. Drop lists and options already accept an optional `row`, with -1 meaning "after the tab's rows". Check boxes are the odd one out. So the reaction form can move the sides up before `REA1:NOOFRUNS` but cannot move "Audible" with them.

I'll give `addFlag` the same trailing `int row = -1` and pass it through to `addControl`. This matches `addOption` and keeps every existing caller unchanged, such as the "Visual" flag, which stays appended. Callers can compute the row with `form.rowOf(...)`. A test should check two things. A flag placed at the row of a named field ends up directly before that field. A flag added without a row still goes last.